The top-speed sentence in the performance window reads "limited by road load." when the road load is the limit, which is clumsy next to "limited by the redline". It should read "limited by the road load." The window test should check the whole sentence, so that wording slips like this get caught.

DescribeTopSpeed builds the label text from the speed, the unit name, the gear ordinal and the limit. Its road-load branch yields the bare "road load", while the redline branch says "the redline", so the two cases don't read alike. The header comment documents the same bare wording. The window test in PerformanceWindowTest only checks that the "Top speed" label starts with "Top speed: %1 km/h in ". Everything after the gear goes unchecked, which is how the missing article went unnoticed.

I'll add "the" to the road-load string and update the header example to match. In the test, a full EXPECT_EQ on the label text replaces the prefix check. The gear comes from analysis->topSpeed->nGear and is followed by a literal "th". That only fits if the top gear in this fixture is one that takes "th", and I expect it to be: the chart description mentions a 9th-to-10th shift. Hard-coding "the road load" assumes this car's top speed is limited by road load rather than the redline. The exact comparison pins down both of those assumptions. The test still has to be run to confirm them.